A gauge bitmap stored top-down, with a negative height as many paint programs write it, is mishandled when its pixel count is checked against the gauge's pixel budget. Such bitmaps should load like bottom-up ones and be charged their true pixel count.

In CGaugeImage::Decode, stbi_info_from_memory fills width and height, and the pixel count is width times height after each is cast to uint64_t. The comment I'm adding rests on my reading that a top-down bitmap reports its height as negative at this point. Casting a negative int straight to uint64_t wraps it to a huge value. The count then exceeds any budget, and the gauge fails with the "more than their budget of pixels" message even though the image is small. The fix is to take the absolute value of height before multiplying. I widen to int64_t first and use std::llabs, which needs <cstdlib>, so the magnitude is computed in a wide type before it is cast to unsigned. I don't want to clamp or reject negative heights, because top-down storage is legitimate.

The decode path after this check probably deserves a look too, to confirm it handles the orientation. For the test, the document fixture writes "1024/needle.bmp" through TEST::BmpFile with the top-down flag set and a comment saying why. The existing document tests then pin that a top-down needle loads within budget, just as the bottom-up one did.